Today the voucher window closes without a word, whether by Esc or its close button, even when a voucher written or changed in it is still incomplete, for example unbalanced. That voucher stays behind unnoticed. Closing should instead name each incomplete voucher touched in this session and ask whether to go back and fix it (返回修改, which keeps the window open on that voucher) or to leave it as it is (保留离开). Untouched vouchers should not be asked about.

Today the window is a plain QDialog. Esc and the close button both end in QDialog::done without any check. Elsewhere, requireComplete refuses a new voucher while the shown one is incomplete, and it is being moved onto a shared completeness judgement in voucher_completeness.h that can say how far a voucher is off balance. Nothing guards the exit, though. I'll override done(int), since every way of closing passes through it, and let mayLeave decide. It asks incompleteVouchers about the vouchers touched here and runs one confirmWith per voucher, with 保留离开 and 返回修改 as the two answers. On 返回修改 it moves the view to that voucher's page (goTo), refreshes, and returns false.

To know which vouchers were touched, I'll keep m_written, a vector of page ids in first-touched order. Order matters because the questions follow it. The ids are recorded after a successful change(), after onNewVoucher and after onAddPage. Each changed page is remembered together with every page of its voucher, found with voucherOf. That way a deleted page still leaves the rest of its voucher to be judged. It also stops the current page's id alone from going stale. Id 0 and duplicates are skipped. Judging only these ids, not the whole table, keeps old unfinished vouchers from nagging on every close.

Errors from the reads go through runCaught, and in mayLeave through message. The test should start a voucher with a debit but no credit, page away to the voucher before it, and press Esc. It should expect the question naming the voucher and its difference, the window still visible and back on 30002, and then 保留离开 closing it with the amount kept.